The fuzz harness that checks a split parse against a whole parse assumes the split array sits in the very last field of the document's root. The split array actually ends the last "entities" field, and that field need not be the root's final key. Documents with other fields after "entities" are then compared wrongly: the array is checked against the wrong value, and valid splits report mismatches or hide real ones. The harness should find the array under the last "entities" key, wherever it falls among the root's fields.

At present `SameFields` takes two elements, lists their fields, and requires the key lists to match. It compares every value with `Same`, which compares minified output, except the final field, which it passes to a caller-supplied comparator. The fuzz entry point uses it twice. At the root, the last field is the list. Inside that list, the last field is the array whose items must match `split.Items()` in order. The root-level assumption is wrong, because the split array ends the last "entities" field, not necessarily the last field of all.

I'd rather keep one helper than write a second root-only version. So I give `SameFields` a `name` parameter. When it is empty, the special field stays the last one, which keeps the inner call's behaviour. When it is set, I scan back from the end for the last field with that key, and return false if no such field exists, since a root without "entities" cannot match a split document. The special comparator applies only at that index, and every other field, before or after, must be byte-identical after minifying. Keys are still compared in order, so field order and duplicate keys are respected.

The edge cases are the following. Several "entities" keys are possible, and only the last one counts. The scan stops at index 0, and a check after the loop catches the case where even index 0 is the wrong key. An empty field list still returns false early. The root call passes "entities" and the inner call passes an empty name. The header comment should say what the split array ends. A useful seed is a document with "entities" followed by another key, along with one that has two "entities" keys.